When a regions file passed with --exclude has a line that never ends, for example /dev/zero, the tool keeps reading it into memory without limit. Lines longer than 1048576 bytes should instead be refused with their file and line number, and the run should exit cleanly, before memory grows past that bound.

Today the regions loader probably reads each line whole, with no cap, so a source that never yields a newline makes the line buffer grow until the process runs out of memory or aborts. I want one fixed line bound, 1048576 bytes, applied while reading rather than checked after the line is complete. Then memory stays bounded no matter how the line continues. A check on the finished line would come too late, because an endless line never finishes. The same goes for a line with a short valid start and a huge fourth column: the bound has to apply to the line as a whole, not to particular fields.

The message should read "Regions file <path>, line N: the line is longer than 1048576 bytes". The CLI prints it with its usual tab and "!!" prefix and exits with status 2, writing nothing to stdout. The CLI test runs --exclude /dev/zero under a 256 MiB address-space limit, so a run that still buffers without bound fails instead of passing. At the unit level I test an endless line after a good first line, which must report line 2, and a wide line 1. I also test a line of exactly the bound, newline excluded, which must still load, so the comparison is strictly greater-than.